The window class carries all of the consultation's walk state as loose members next to its controls. That state is the current entity, step count, history, memorised paths, name map and common description. It should be grouped in one place, so that it can be reasoned about and tested apart from the UI. The tests must follow that grouping.

Right now the window exposes EntiteCourante, NbEtapes, Hist, LM1, MapNoms(), NomsCharges, DerniereDescCommune and AfficheNotes directly. Tests check them as f.LM1 or f.MapNoms()(2). The walk through the key and the window's widgets are tangled in one object. Nothing says which members make up the consultation and which belong to the display. I am moving that state into a member named Parcours. MapNoms becomes a direct call, Parcours.MapNoms(i), instead of a functor the caller has to fetch first. The hooks object is renamed Annexes to match. The state does not become a separate free-standing object. The window still owns it, so handlers keep receiving just the Lamelix.

In this test the only change is the trap scenario. A failing service (the missing speaker) stops the handler after the first path is memorised. The assertion must now read f.Parcours.LM1, still expecting the three lines ending in "Pied blanc". The other test files move to Parcours the same way. Every startup and session routine that assigns these fields has to change too, and the remaining handlers probably still need a look. The expected values must stay exactly the same, since the behaviour should not change.